Textbundle reads and writes currently assume one caller at a time on the main thread. An export running on a worker and a package note saved by the window can collide, because both use a single staging folder in the support folder. Reading a package whose info.json names an unknown type also shows an alert from inside the reader, even when the read happens on a worker. Concurrent use should be safe. The user should still be told about an unknown type, but by the window that opens the package.

Today createTempFileTextbundleForString stages every write in one fixed place, supportPath(stagingName()), which is "textbundleTemp.textbundle". Before creating it again, it deletes whatever is already there. If two writes overlap, one deletes or overwrites the other's half-built package. Unpacking TextPacks probably shares temporary locations in the same way. The reader also pulls in alerthelper and raises a critical alert when the type is unknown. That is wrong on a worker thread and mixes UI with file handling.

I plan to give each write and each unpacking a fresh folder of its own inside the support folder, made with QTemporaryDir using a prefix. I turn off auto-remove so the caller controls its lifetime, and I remove the whole work folder on every failure path and after success. The staging name can stay as it is, now nested inside the work folder. Unpacked folders go in a mutex-guarded list so cleanTextpackTempFiles can remove them safely. For the unknown type, the reader still falls back to Markdown but reports the type under a new result key. NoteSession::warnAboutMixedMarkups then shows the alert. The class comment in the header states these thread rules, and I reflow two signatures while I am there.

Tests should check that a write leaves no "textbundle*" or "tempfile*" entries in the support folder, and that concurrent writes through std::async all succeed. The reader-type table should expect no alert requests and should expect the unknown type in the result where it applies.